The avatar geometry code describes pixel regions with a type whose name suggests an origin-and-size rectangle, but it holds left, top and exclusive right and bottom edges. As the capture path moves off Qt images, that name misleads and probably sits badly with the new image types. It should be renamed to say it holds edges, with no change in behaviour.

Today `sourceRect` and `destinationRect` return a `PixelRect`, a struct of left, top, right and bottom with right and bottom exclusive. Width and height are derived from those edges. The arithmetic is sound. The problem is the name: it reads like an x/y/width/height rectangle. The capture, compose and scaling code is moving from `QImage` to `Bitmap` and `PictureView`, and that image layer likely brings its own rectangle notions, so the name is probably ambiguous there. I am renaming the struct to `PixelBounds` rather than adding a second type or converting between the two. A rename keeps one representation, and the edge-based form already matches what the scaler and compositor consume.

Nothing about rounding or centring changes. The `roundHalfEven` calls and the scale factor `frameWidth / videoWidth` stay as they are, as does the defaulted `operator==`. The header declarations, `CapturePlan::region`, `composeFrame`, `scaleRegion` and the `FitCase` test fields all need the new name too. The existing fit tests should pass with their expected values untouched, which confirms this is a rename only.